The diagnostic encoder's line walk is being reworked. It will note all lines in one pass, scan a block of bytes at a time, and step straight onto the next line. The test that checks positions keep their line and column whatever order they are encoded in does not yet cover the cases that rework can break. It should do so before the rework is trusted.

Today the order-independence test runs over two sources. One is the plain multi-line text. The other is that text followed by a line longer than DiagnosticEncoder::walked_line_bytes, where the walk gives way to the checkpoints. The new line scan reads sixteen bytes at a time under SSE2 and eight at a time otherwise. It stops a block at its first line feed or byte with the high bit set, returning at once on a feed and otherwise falling back to a byte loop and memchr. So the risky cases are lines whose feed or multibyte character falls just before, on, or just after a block edge. There are also CR LF endings, a lone CR inside a line, and a final line with no feed.

I mean to add a source with lines of every length from 0 to 39. Each cycles through four endings: a plain feed, CR LF, a two-byte character followed by a varying run of filler before the feed, and a lone CR inside the line. The source ends in "end" with no feed. I also want walked lines after the long line, not only before it. The walk now ends before the first too-long line, and the positions after it must still come out right from the checkpoints. Comparing forward and other encoding orders across all four sources pins down that the faster scan and the next-line step agree with the slow path.